PreFormat keeps polling for a pass or fail result even after the drive has been unplugged or is no longer found. It should stop once the device is gone and leave an empty report. ReadFlashTestReport should also leave a recognisably empty report when its read fails, the same way ReadFormatReport already does. Callers should never be left reading stale buffer contents.

Today PreFormat polls every 300 ms and only leaves when the program reports pass or fail or when the worker is stopped. If the drive disappears partway through, nothing stops that loop. On failure the FormatReport is read into the buffer. ReadFormatReport clears the count byte before reading, so a failed read gives an empty report. ReadFlashTestReport makes no such promise, so after a failed read the caller probably sees whatever the buffer held before.

I'll add a third way out of the PreFormat loop: when the controller says there is no device, return failure with an empty report instead of trying to fetch one. For the flash-test report, the empty state is a terminator entry, because that report has no count byte. I'll update the header comments to match and check the callers that read these reports. Tests should cover removing the drive mid-poll (PreFormat returns with an empty report) and a failed flash-test read (the buffer starts with the terminator).